Archiving to ZIP or 7Z has no way to set a password. Users want the archives they make to open only with a password they choose. The option should be separate for ZIP and for 7Z and stored with the other archiving options, off by default. When it is on, the password should be asked for once when the run starts and typed twice to confirm. It should apply to every archive in the run, both per-file and all-in-one. For 7Z, the file names should be hidden too. The password must never end up in the settings, the log or any command line.

The header holds three things that belong together. ArchiveKey is the enum of archive settings, and each value carries a comment on the switch it drives. kArchiveSettings is the parallel table of section, key, type and default, one row per enum value in the same order. ArchiveSwitches is the struct that ReadArchiveSwitches fills with every switch at one moment. There is nothing for encryption anywhere in these today. The ZIP entries stop at the 7-Zip deflate-pass value, and the 7Z entries stop at the complete-header-compression switch. So the command builders have nothing to read.

I am adding one key per format: ZipEncrypt next to the other ZIP keys and SevenZEncrypt after SevenZCompleteHeaderComp. Each gets a row in kArchiveSettings, "ARCHIVE_ZIP"/"Encrypt" and "ARCHIVE_7Z"/"Encrypt", typed Integer with default "0". The rows have to sit at the same positions as the enum values, since the table is probably indexed by the enum. I'll check how ReadArchiveSwitches and the settings lookup map the two before relying on that. I keep the keys separate rather than using one shared flag in a general section. The request is per format, and the other options already live in per-format sections, so a 7Z-only user shouldn't have to think about ZIP.

In the struct I am adding two bools, zipEncrypt and sevenZEncrypt, next to their format's other fields. A bool fits better than a ready-made string fragment the way sevenZOnOff is. The ZIP flag feeds two different command shapes: zip32j wants " -e", while 7-Zip's zip mode wants " -p -mem=AES256". 7Z wants " -p -mhe=on" so the names are hidden as well. The builder decides the text; the struct only records the choice. The column comments get realigned because of the longer field names. ReadArchiveSwitches has to set both bools from the settings, presumably as a nonzero test.

The password itself never enters a command line. Each switch tells the library to ask the host, and the host hands over what the user typed at Start. So the settings layer stores only the on/off flag. The host needs to know whether to ask at all. A helper taking the format word and the switches answers that, true only for zip with zipEncrypt or 7z with sevenZEncrypt. It is asked once per run, not per archive, so "個別" with many files still prompts a single time. The password dialog asks for the entry twice and keeps OK disabled until both match.

Edge cases: with both flags on and a format like gz, nothing changes and no prompt shows. The all-in-one ZIP path always uses zip32j regardless of Use7Zip, so it takes " -e" even when 7-Zip is configured. Only the per-file 7-Zip zip path uses AES-256. Defaults of "0" leave every existing command line byte for byte as before, which the current switch-rule expectations should confirm.

Tests should pin the exact strings. For ZIP with Encrypt on, the per-file command is "-r -j -6 -e …" and the all-in-one is "-u -S -D -6 -e …". The 7-Zip zip command ends in "-p -mem=AES256". Both 7Z commands end in "-p -mhe=on". An end-to-end test should check that the prompt appears exactly once and that a mismatched second entry keeps OK off. Every archive produced should extract in 7-Zip with the password and not with another. The password text should appear in none of the settings, the log or the list files.